The sources don't share one layout. Some files indent two spaces and put a function's opening brace on the same line as its signature. Others indent four and put it on its own line. A one-statement `if` is sometimes on one line and sometimes split over two, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower, because formatting churn hides the real edits.

I want the whole codebase brought to one consistent style, with no change in behaviour. That way future changes show only what actually changed.

Right now the MIDI event code breaks every short guard onto two lines. Examples are the early returns in `MIDIEvent::make`, `fromMIDI1UMP`, `fromSystemUMP`, `umpWord` and `bytes`; the capacity checks in `MIDIEventListWriter::init` and `add`; and the `break`/`continue` guards in both `events` parsers. The trailing comment on `running` sits two spaces after the code, and the one on `skipping` sits five. Other files differ again. The window stub indents two spaces, has an indented `public:`, and puts constructor braces on the signature line. The MIDI file tests also attach function braces, while the output code puts empty constructor bodies on two lines. None of this is wrong, but it is inconsistent.

The cause is simply that no single formatting rule has been applied everywhere. The fix is to settle one style and run the formatter over all the files, not to hand-tune individual spots. Hand edits would drift again, and a formatter pass is mechanical, so it can't accidentally change logic. The style I'm aiming for has a few rules:
- four-space indentation, with access specifiers flush with the class keyword
- function braces on their own line, and empty bodies collapsed to `{}`
- a single short `if` with no `else` kept on one line
- trailing comments on neighbouring lines aligned, with one space after the longest line of code
- a column limit wide enough that `if (const auto event = MIDIEvent::make(running, data[0], need > 1 ? data[1] : 0)) out.push_back(*event);` still fits on one line

Lines that exceed the limit get wrapped, like the `noteOff` push in `MIDIOutput::stop` and the `note` signature.

A few edge cases need checking in the output. The `if (type == 1) … else if (type == 2) …` chain in the word parser has an `else`, so it should stay on separate lines. That matches a rule that only joins `if` statements without an `else`. The `for` loop in `stop` has a nested `if` as its body, and it should keep its structure rather than be squeezed. Braced `if` blocks, such as the packet-merge branch in `add` and the real-time byte branch, keep their braces and bodies. Comments that explain intent, such as the one about real-time bytes sitting anywhere, must stay attached to the line they describe.

Beyond this file, the same pass touches the output class, the MIDI file tests and the null window. The tests' long initializer entries are re-wrapped to the new limit. Any project configuration that pins the style probably needs updating so editors and CI agree, and that still needs a look. Whoever has open branches should expect conflicts, so the reformat is best landed on its own, with nothing else mixed in.

Because every change is whitespace or line breaks, the compiled behaviour must be identical. `statusOf` and `kindOf` lookups, running-status handling, the UMP word layout and the event list packing all stay as they are. The existing tests, including the MIDI file failure cases, should pass without any edit to their expectations.

What a test should pin down here is only that nothing moved. The suites for event parsing, UMP round trips and the list writer should run unchanged. Ideally a formatting check should fail if a file drifts from the chosen style, so the consistency holds from now on.